The helper that lists files under a folder is changing in the shared test code, and its current name will no longer describe what these tests depend on. The partial-file scan and the "remove after exit" test must keep checking the plain files actually on disk under a folder. They should compile against the updated helper and keep asserting the same thing.

Right now `partialFilesBelow` walks `filesBelow(folder)` and keeps every name that is strictly longer than `kPartialSuffix` and ends with it. The `RemovesTheCopyButAFileAnotherProcessStillHolds` test compares `filesBelow(copy)` against exactly one entry, `data\shared.txt`, after the held file outlives the cleanup. Both uses need a listing of real files on disk, relative to the folder. Since the helper is changing elsewhere, these two call sites would probably either stop compiling or quietly pick up a different meaning of "files below". So I am pointing them at the explicitly unpacked-files variant rather than keeping the old name.

I am not changing the logic. The suffix comparison, the size guard that excludes a bare suffix, and the exact single-element expectation all stay as they are. The order and the relative, backslash-separated form of the returned names need a look, because the equality check depends on both. Any other tests in the project that call the old name probably need the same treatment.